The helper that reads the project version from the top-level CMakeLists.txt depends on std::regex just to pull out one version string. That makes this file heavier to build and slower to run than it needs to be. It should get the same version string without regex.

Right now cmakeProjectVersion loads CMakeLists.txt into a string and runs regex_search for "project(... LarkpinAudioHost VERSION x.y.z". It returns the captured digits and dots, or an empty string when there is no match. This is the only use of regex I want to keep out of the file, so once it goes the include goes too. A plain find on the literal lead "project(LarkpinAudioHost VERSION " followed by find_first_not_of over "0123456789." gives the same capture.

The catch is that the literal is stricter than the pattern. The old \s* and \s+ allowed any whitespace around the parenthesis and keywords. Now the CMakeLists line has to be written with exactly that spacing, so I need to check how it is written today. If the version runs to the end of the file, find_first_not_of returns npos and substr simply takes the rest, which is fine. A missing lead still returns an empty string, as before. Tests that compare the engine's reported version against this helper should keep passing unchanged. That comparison is the check that pins the behaviour down.